The dialog helper's `show` function configures the message box with one switch case per kind. Three of the four cases repeat the same single OK button, and only the icon differs between them. I want this written compactly so the real per-kind differences stand out. Every dialog must look and behave exactly as it does today.

Today `show` hands off to the hook if one is set. Otherwise it builds a QMessageBox and switches on `Kind`. Confirmation gets a Question icon, Yes/No buttons and Yes as the default. Information, Error and Plain get Information, Critical and NoIcon icons respectively, each with a lone Ok button. The result is true only when `exec()` returns Yes.

The switch hides the fact that only two things vary: the icon, and whether the dialog is a yes/no question. I'll keep a small static table of icons indexed by `int(kind)`, plus one branch for the buttons. This matches how I'm reducing the per-tag switch in `TFrs232::options` to a table.

The catch is that the table silently depends on the enumerator order: Confirmation, Information, Error, Plain, starting at zero. I still need to check the `Kind` declaration against that order. I'll state the order in a comment, since a reordered or added enumerator would pick the wrong icon or index past the array. The old switch had no default either, so an unknown kind was never really handled.

A test should pin down, for each kind, the icon, the buttons and the default button. It should also confirm that only Yes returns true. Because the hook short-circuits the box, such a test probably needs another way to inspect the dialog, which still needs a look.